The stamp taken when looking up a file by path records its device, inode and size but leaves the modification time at zero. The stamps taken when a file is written or opened for reading do record the modification time. Because of this, a path-based stamp carries less information than the others. An edit that keeps the file the same size probably goes unnoticed, and the kinds of stamp may not agree about the same file. Every way of stamping a file should record the same on-disk facts.

Three places build a FileStamp by hand from a stat result, each with its own field list. StampOfWritten fills device, inode, size, the nanosecond mtime and the hash. ReadableFile::Open fills device, inode and mtime, and sets size to 0 because the size is counted as the bytes are read. StampOf fills device, inode and size, and writes 0 for the mtime. That last one looks like drift rather than intent: nothing near it explains why the mtime should be missing there. Whatever compares stamps, ChangedSince probably among them, gets a weaker picture from StampOf than from the other two.

I could patch StampOf alone by adding the mtime expression. That would leave three copies of the same conversion to drift again. Instead I want one helper that turns a struct stat and a hash into a FileStamp, using the full field set. StampOfWritten becomes stat-then-helper. StampOf calls the helper with an empty hash. ReadableFile::Open calls the helper and then clears size back to 0 so its read-counting still works; I will note that with a comment. The mtime arithmetic, seconds times a billion plus nanoseconds, stays exactly as it is.

The failure path is unchanged: when stat fails, StampOf and StampOfWritten both still return a default stamp. Callers that compare a StampOf result against a stored stamp deserve a look, since a nonzero mtime now takes part in any field-wise comparison. A test should rewrite a file with same-length contents and a new mtime, then check that StampOf reflects the new mtime. It should also check that a stamp from ReadableFile::Open still starts with size 0.